Two rough edges in the main window. First, when the user switches the interface language, the drop-down lists get their options renamed, but each box keeps the width it had when it was first shown, so longer translations get cut off. Every combo box should resize to fit its longest option whenever its options change. Second, when the settings file cannot be written on quit, nothing is said. The user loses their language, password and serial-port choices without knowing why. Quitting should still go ahead, but the user should be told once, in their interface language, which file failed and why.

Right now the constructor calls setupUi and then wires up the tabs, but it never touches the combo boxes' size policy. Qt's default fits a box to its contents only on first show. After a language switch, the new option texts can be wider than the box. The simplest fix is to walk findChildren<QComboBox*>() right after setupUi and set AdjustToContents on each box. That covers every box the form creates, without naming any of them. Boxes created later would be missed, but the language switch renames options in the boxes the form already built.

In saveSettings the last step calls saveSettingsFile(kSettingsFile, settings) and ignores the result. The comment says a file that cannot be written is left as it was. I want the error text, so saveSettingsFile needs an optional QString* out-parameter, and its body needs checking so that it fills the error on failure. I probably also want it to handle a read-only folder that holds a writable file by rewriting the file in place rather than swapping in a temp file. The CSV commands are also to turn raw errors into a localized reason through the shared fileProblemReason helper. I'll reuse that helper here so both places phrase problems the same way, passing !english to get the Chinese reason.

saveSettings may run more than once in a session, for example on close and again on some other path. A new member flag, m_settingsProblemShown, keeps the warning to one showing; I need to add it to the header, starting false. The message shows the absolute native path, the reason, and what is lost: language, password and serial port. It uses QMessageBox::warning, not critical, and after it saveSettings returns normally, so quitting continues. Tests should check three things: that a failed save shows exactly one warning even when saveSettings is called twice, that a successful save shows none, and that each combo box has AdjustToContents after construction.